The shop controllers have several lines that run past the project's column limit: long function signatures, long conditions, long casts and long constructor calls. The same constructs are also wrapped inconsistently from file to file. The code should be reformatted to match the project's formatter output so that it reads the same everywhere. Behaviour must not change in any way. The point is to keep future diffs clean and to stop the formatter check from flagging these files.

In the resource list controller, a few lines go past the column limit. These are the single-line BarButtonItem construction for the back button, the cellForItemAtIndexPath signature, the static_cast to KXShopResListCollectionViewCell around dequeueReusableCell, and the bounds check in didSelectItemAtIndexPath. The sibling shop files have the same problem in their BarButtonItem calls, their cellForRowAtIndexPath signatures, the header text ternary and the buyAndUse signature. This is purely a layout problem: no logic is wrong.

I want output that matches what the formatter produces, rather than wrapping by hand in my own style. Otherwise the next formatter run would simply rewrite my choices. That explains the slightly odd break after the opening parenthesis in the BarButtonItem calls that take a lambda argument. The formatter lays out calls with a lambda that way, and I take its result instead of forcing everything onto one line. Parameters are aligned to the open parenthesis when they fit. When they don't, the break goes after the call's opening parenthesis with a hanging indent. Long conditions break after the || operator.

The main risk is changing a token by accident while rewrapping. The bounds check has to keep exactly the same conditions: a null package, a null res_list, row < 0, and row >= size. The lambdas, object names and arguments must stay identical. The affected shop files should all be reformatted together so the style stays consistent. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check run on these files should report no differences.